The clip widget that plays the game's AVI clips is still called TAnimate, and its header lives at clip/TAnimate.h. That name is a leftover of the game's original toolkit. It says nothing about what the class does, and it does not fit the rest of the project's naming. The file-local constants in this code also use plain capitalised names, which differs from the k-prefixed style used elsewhere. The class should get a descriptive name. Its benchmarks and unit tests should keep building and measuring the same things under that name, with their constants in the project's style.

The benchmark file includes clip/TAnimate.h, constructs TAnimate objects directly, and reads the public cache constant through the class as TAnimate::DefaultCacheLimit. Its own namespace-level constants are Background, Frames and Fps. These are the clip background colour, the frame count written into each test clip, and the frame rate. They are used in clipName, in BM_OpenClipOfEmptyChunks when it builds the clip bytes, in BM_DrawClipFrame's setColor call, in the frame-tick loop that fills the cache, and in the memory benchmark.

The class is being renamed to ClipPlayer, the header moves to clip/ClipPlayer.h, and the static member becomes kDefaultCacheLimit. That leaves this file with three things to update: the include, every construction of the class, and the qualified reference in BM_FrameTick's setCacheLimit call. The file-local constants are not forced by the rename. I change them to kBackground, kFrames and kFps anyway, so the benchmark matches the prefixed style that the widget's source and its unit test are moving to. I could leave the locals alone, but then the two sides of the clip code would read differently for no reason.

The member functions the benchmarks call stay under the same names. That covers setFileName, currentFrame, setColor, setActive, frameTimer, setCacheLimit and cachedBytes. So each benchmark's behaviour is untouched and the timings stay comparable with earlier runs. The clip files are still named clip%1x%2.avi and are still written with AviWriter::writeSplit using the same size, rate, count, codec and colour. No cached clip directory is invalidated in a way that matters. The BENCHMARK registrations keep their function names, so any stored baselines still line up.

Elsewhere, the header and source of the widget move and rename their constants. The unit test becomes TestClipPlayer with its own k-prefixed constants. The build files probably list the old source, header and test file names, and they will need the new paths. Any other code that includes clip/TAnimate.h or names TAnimate needs a search. That probably means the form or screen code that places the game's clips, and possibly a moc or registry mapping if widgets are created by class name from the game's resources. If a string "TAnimate" is used to build widgets from form data, I need to check whether it is the game's own class name. That one may have to stay as a lookup key even though the C++ class changes. The constructor's timer connection also moves to connectGuarded with a member pointer. That is part of the same source change, and it should keep frameTimer guarded exactly as the lambda did.

No new test is needed for a rename. The existing unit test, renamed, still pins opening, frame count, frame size, the initial frame, auto-size and the frame interval computed from kFps. Compiling the benchmark checks that every reference was updated. Running it once confirms that BM_FrameTick with the cache disabled and enabled still produces results, and that BM_GameClipsMemory still reports cachedBytes for the three sizes.